The sample box's scrolling lives entirely in the Qt widget today. The scroll bars hold the first line and horizontal offset. The widget does its own maths for lines in view, hit-testing, character and caret rectangles, keeping the cursor in view, and which slice of each line to paint with its selection band. The shared sample control only asks the widget for a page size and to scroll by lines. Another platform's box would have to repeat all of this and could drift apart. It also cannot be tested without Qt. I want the shared control to own the view and its geometry, with the Qt box only mirroring it in its scroll bars and painting what it is told.

Right now SampleBox treats its scroll bars as the source of truth. `verticalScrollBar()->value()` is the first line and `horizontalScrollBar()->value()` is the pixel offset. `positionAt`, `characterRect`, `cursorRect`, `ensureVisible` and the per-line loop in `paintEvent` all read those values and call back into `control_.xAt` and `positionAtX`. The control reaches the view only through the host calls `pageLines()` and `scrollLines()`. `edited()` and `cursorMoved()` each call `ensureCursorVisible()` afterwards. So the rules for a whole visual behaviour sit in one widget: clamping, the quarter-width sideways jump, the 4-pixel line-break band, and the range of characters just outside the view.

I'll move that state into SampleControl: a first line, a scrolled x, and a text-area size and line height. The control gets a setter for the size and line height, clamped `scrollTo`, `ensureVisible`, `positionAt`, character and caret rects, and a list of runs to paint. The host interface loses `pageLines`/`scrollLines` and gains a single notification that the view moved. The control raises it only when the clamped position actually differs. The control's coordinates are the text area's, so the widget adds `kMargin` on the way out and subtracts it on the way in. The text area is the viewport less the margin on both sides and above.

The alternative is to keep the scroll bars authoritative and only hoist the arithmetic into helpers. But then the control can't clamp after an edit or follow the cursor without calling back out. Every platform would still own "where is the view". With the control owning it, the scroll bars become a mirror. That creates a loop: setting a bar's value emits `valueChanged`, which would call `scrollTo` again. So `updateScrollBars` sets page step, range and value with both bars' signals blocked. Only user-driven bar changes reach the control. Its notification then refreshes the bars and repaints. The bars' single steps still come from `updateMetrics`.

Several edge cases need care. An edit that removes lines or shortens the widest line can leave the old first line or offset past the new maximum, so `afterEdit` re-clamps and then keeps the cursor in view. Widths, heights and line height are floored at 1, so `visibleLines()` never divides by zero and is at least one. Range values can still overflow an int, so the bars clamp to `INT_MAX`. Horizontal scrolling is a double in the control and rounds into the bar. A run begins one character left of the view so a partly visible glyph is drawn, and a line break inside the selection draws a 4-pixel band.

Other parts have to follow. The constructor and `resizeEvent` push the viewport size. A font change updates metrics and then the viewport before `fontChanged()`, because the line height moves. The widget drops `visibleLines`, `xAt`, `positionAtX` and `ensureCursorVisible`. Page Up/Down and cursor moves in the control probably now use its own line count and `ensureVisible`. I still need to check that every cursor-moving command keeps the cursor in view, since `cursorMoved` will no longer do it.

Tests on the control alone should pin down several things. `scrollTo` clamps to zero and to `lastFirstLine`/`lastScrolledX`, and notifies only on a real move. `ensureVisible` scrolls minimally vertically and leaves a quarter-width margin sideways. An edit that shrinks the text pulls the view back into range. `positionAt` and `characterRect` agree at scrolled offsets. `runs` covers the right lines and gives the selection band, including the 4-pixel line-break extension.